When a definitions file puts the price differences (kind 254) in a different table from the reference prices (kind 18), schema building accepts it silently. The differences are computed in one UPDATE from the reference prices in the same row, so this split cannot work. Building the schema should warn about it, like the existing status-table check does for its own problem.

Today add_field records every message kind that names a table in a per-table kinds vector on SchemaTable, in file order. Only add_field's own duplicate check reads that vector back, and whether anything else does still needs a look. The actual constraint is narrow. Kind 254's differences are computed from kind 18's reference prices within one UPDATE, so the two must live in the same table. Rather than keep a general kinds list and inspect it, I can ask the definitions directly. find_messagedef(254) and find_messagedef(18) each give the table name, and I compare the two with same_name. If either kind is absent, or the tables match, there is nothing to report. Otherwise I push a warning that names both tables. This sits next to check_status_table in build_schema.

Because the kinds vector would then have no purpose, I remove it from SchemaTable and from add_field. Any other reader of it has to be found first and changed. Tests should cover these cases: both kinds in the same table, including names that differ only in the way same_name tolerates, gives no warning; split tables give exactly one warning naming both tables; a missing 254 or missing 18 gives no warning.